Reports have no single way to change the font family of their text. Switching a whole report to another typeface, for example one that is present on the target system, means touching every memo by hand. I want one report-level call that changes the family of every memo on every page. Each memo must keep its own size and style, such as bold.

Today a Bericht owns pages, each page owns bands, and each band owns objects, some of which are Memo. Nothing walks that tree to adjust fonts, so callers must find each memo themselves. I'll add setMemoFontFamily on Bericht. It goes through pages_, their bands() and each band's objects(), and picks out memos with dynamic_cast. Building a fresh QFont from the family name would be shorter, but it would reset point size and weight. So I take each memo's current font, change only the family, and set it back.

The test uses the search printout (Suchdruck). It makes Memo1 bold Arial 12, then changes the family. It checks that Memo1, Memo7 and Memo14 all report the new family, so more than one memo is reached. It also checks that Memo1 is still bold at 12 points. QFont::family() should return the requested family whether or not that font is installed, but that still needs a look.